Handling a worker's output after a tool runs blocks the event-loop thread. It checks that the file exists, reads and classifies it, and may delete it, all synchronously. With large images or a slow disk this stalls the UI and the queue. The file I/O should happen off the event loop.

Today keepOrDelete takes a JobContext reference and runs synchronously on the event-loop thread. If the output was written and exists, it calls IOFile::read, checks that the result's fileType matches the input's kind, and hands it to recordResult. Otherwise it calls TemporaryFiles::removeIfOurs inline. Both the read and the unlink are disk work done on the event loop.

I'll turn keepOrDelete into a QCoro::Task. The existence check and the read run together in one lambda under QtConcurrent::run, and the function co_awaits that. recordResult stays on the event-loop thread, because the header says this code is event-loop only. Deletion goes through TemporaryFiles::removeLater so it also leaves the thread.

Because the function now suspends, a reference to the job could dangle. So I take JobContext::Ptr, and the QUrl and QString by value, and the lambda captures the URL by copy. Callers must now await the task, and the header must include QCoroTask.

Deferred removal means "idle" must also wait for removals. JobQueue::waitUntilIdle should co_await TemporaryFiles::removalsDone. The test fixtures must wait on it before asserting that no stray files remain, or those checks will race the background deletes.